The agent starts without opening its local stores: the idempotency database and the offline print outbox. The startup bundle handed to the root should carry both, opened from the agent's data directory before the first screen appears. If either one cannot be opened, startup should stop cleanly with a staff-readable error, not part-way.

Today `loadVostrelPrinterAgentApp` takes only the `ConfigStorage`, builds a fresh `VostrelPrinterAgentApp` inside, and fills in the config and start-up settings. The struct has no slots for the stores, and its comment says the local stores join later. I want the entry to open `IdempotencyStore` and `OfflinePrintOutbox` itself, from a `dataDirectory` passed to `run` that defaults to `applicationSupportDirectory()`, and put them on the app before loading. So the loader should take the partly filled app by value and fill in the rest, not make its own. That way the stores are not dropped when the loaded result is assigned back. Taking the storage from `app.configStorage` keeps the loader's reads as they are.

The store open is synchronous, so it gets its own try before the settings-load await, and a failure there needs no `self` check. The settings-load failure does need it, since it happens after `co_await`. Both paths end the same way: log, set the shell error, emit `startFailed`. A shared `stop` helper fits that. Tests should pin two things. First, both database files exist under the data directory and the root's app holds both stores. Second, a plain file given as the data directory leads to a single `startFailed`, no root, and the "local databases could not be opened" log line.